The send command can only reach a device by its polling address or a long address typed in by hand, and it puts command numbers straight into the one-byte command field, so commands above 255 cannot be sent. Send should also reach a device by its tag or long tag, and by polling address with a short frame only where that is right. It should find and use the long address otherwise, unless a short frame is asked for. It should carry commands above 255 the way HART expands them and show the answer under the command's real number.

Today `RequestFor` builds the whole request from the options in one step. It casts `hartCommand` to a byte, sets a long address if one was given and otherwise the polling address, then joins the hex data. `Send` hands that to `Transact` once. Nothing learns a device's long address. Every command to a polling address goes out in a short frame, and nothing can name a device by tag. A command number above 255 cannot fit the byte, and the command-line test shows 300 is rejected as out of range.

I want to split "who is the device" from "what is the request". `TargetFor` turns the options into a `hart::Target`: a long address, a tag, a long tag, or a polling address with the short-frame choice. The new `hart::Directory` turns that target into an address for a given command. It finds the long address once per session through command 0, 11 or 21 and keeps it. The addressing tests pin that behaviour: command 0 goes to the polling address as it is, later commands go to the cached long address, and tags match however they are cased. I could instead do the lookup inline in `RequestFor`, but then every caller would repeat it and nothing would be cached. The directory takes a callback, which keeps it free of ports and sessions.

The callback is where the port comes in. Each lookup is a transaction of its own, with the same retry count as the real one. A timeout or CRC error only means "no device here". Any other failure is saved in `lookupFailure`. Then, if routing fails, the user sees the real port failure and not a made-up timeout carrying the directory's `why` text. An answer with empty data or a nonzero response code also counts as not found. This relies on `Transact` always leaving `lookup.frame` set when it reports no failure, and I still need to check that.

Data needs one special case. If the user asks for command 11 by tag, or command 21 by long tag, and gives no data, the tag itself is the data. So `DataFor` fills it in from `ReadUniqueIdentifierByTag` or `ReadUniqueIdentifierByLongTag`. If the tag is invalid, `value_or` leaves the data empty. By then routing has probably already refused it, since the test expects a tag like "pt{}" to fail. `hart::Expanded` then places the command number. At 255 and below it goes as is. Above that it becomes command 31 with the two-byte number in front of the data. After the exchange, `hart::Unwrap` turns a command-31 answer back into the real number and strips those bytes. A device that does not know command 31 answers with only the status bytes, so that answer stays command 31.

Other parts must move with this. `Frame::command` widens to 16 bits. `Answers` must reject a command-31 answer that names a different expanded number. The option parser must accept numbers up to 65535, and the bad-argument test now uses 70000. It also needs the tag, long-tag and short-frame options. The simulator's answers change too, so those expectations have to be brought up to date.

Tests should pin these things. Command 1000 becomes 31 with 03 E8 in front of its data, and an answer to it unwraps back to 1000. An answer naming 1001 is not taken as the answer to 1000. A refusal keeps command 31. The directory asks command 0 only once per polling address, and short-frame targets skip the lookup. A tag that nobody claims gives the "no device identified itself" message.